The test sources use a different layout from the project's house style. They use two-space indentation and K&R braces, and comments are set off by two spaces. The interrupts test and its related support and platform files should be reformatted to the house style: four-space indentation, braces on their own lines, and single-space comment separators. Behaviour must stay exactly the same, so reviews and blame stay readable.

The interrupts test checks nesting. The first OSDisableInterrupts call returns 1 and the nested call returns 0. A cBlockingProbe thread that tries to disable interrupts stays blocked after OSRestoreInterrupts(inner). It finishes only once OSRestoreInterrupts(outer) releases the mutex. The logic is fine. The problem is that the file uses a compact style that doesn't match the rest of the codebase. The same holds for the probe header, the thread tests and the interrupt implementation, so the whole set is reformatted together rather than leaving a mix.

I'm doing this purely as a formatting pass. That means four-space indents, Allman braces for the namespace, functions and classes, and access specifiers flush with the class. Comments get one space before them, such as the "still disabled" note and the closing namespace comment. No tokens change, so there are no edge cases in behaviour. The one thing to check is that every statement and comment carries over verbatim, including the lambda passed to cBlockingProbe. No new test is needed. The existing test should build and pass exactly as before, which shows the reformat is semantically neutral.